Turning a box of the drawn view into window pixels happens in two places that can drift apart: plain regions of see-through sprites are rounded inward by hand inside the draw path, while outward rounding is a shared query. I want one shared mapping for both directions, queryable like the outward one.

Today `DrawPlanned` keeps its own `pixelX`/`pixelY` lambdas over `fitted`. It uses them only to turn each `PlainClip` into a `PixelRect`, with ceil on the minimum edges and floor on the maximum ones. Meanwhile `PixelsAround` rebuilds the same lambdas from `FitView(windowSystem->width, windowSystem->height)`, floors and ceils outward with a margin of one pixel, and clamps to the fitted view. Both copies describe the same mapping, so a change to one can silently miss the other.

I'll move the mapping into a private `InPixels` that returns a `DrawClip` in window pixel coordinates. `PixelsAround` keeps its rounding and clamping on top of it. A public `PixelsWithin`, declared beside it, does the inward rounding, so `DrawPlanned` needs neither lambdas nor the `outward` wrapper. A box narrower than a pixel can round to an inverted or empty rectangle, and `SplitArea` probably needs a look to confirm it tolerates that. Tests should pin down that a box lying exactly on pixel edges keeps exactly those pixels inward. Outward, it should gain one pixel on each side, clamped at the view's edges.